Reading the start file at start-up is tangled into the main window. The window clears out temporaries left by a crashed save, reads the file and reports a missing or unreadable one, then hands the values to the folder sync. The folder sync should own this whole step. That keeps the window smaller and keeps the start file and the synced copy from drifting apart.

Today FolderSync learns the start values at start-up through startFrom, which sets m_syncedStart. The window had to do the read itself, including removing stale temporaries for the two saved file names. It kept its own SavedFileNames list for that and pulled in AtomicFile, RunFiles and StartFile. This splits one concern across two classes, and startFrom could be called with values that differ from what went into the window's state. I'm giving FolderSync a start() that returns bool. It clears stale temporaries in appDir for the start and state files, then reads the start file. If the file is missing it shows a message with the native path and returns false. Any other non-Ok status shows the read error and returns false.

On Ok, start() fills m_state.start and m_syncedStart from the same values, so they cannot drift. It also lifts a startPosition of 0 to 1, but only in the window's copy. I'm leaving it to the window to stop when start() returns false. Then restore() follows. startFrom goes away, and the window's includes shrink.

A test should cover a missing file, an unreadable file, startPosition 0 becoming 1 in the state while the synced copy keeps 0, and stale temporaries being gone after start.